When a developer starts the development server on a game whose manual has never been exported, the first pages they open fall short. The manual should be there on the first visit without a separate export step. The eval page's example curl command should name the port the server actually listens on, so it can be copied and run as is. Every tool page (home, eval, control panel, code, file edit, autocomplete) should have its own title, the shared style sheet, and the same navigation links at the top, so the pages can be told apart and moved between.

I want an end-to-end test that behaves like a developer opening these pages for the first time. The runtime only learns about the server through the binding. Today it can start the server with `httpserver_init(port)` and answer requests with `http_respond`. Nothing tells the Ruby side which port the server ended up on. So the eval page can only print a port it assumes, probably a fixed one, and that line is wrong whenever the server runs on another port. That is the case in the e2e harness, which passes its own `port`.

My fix is to add `FFI::Misc#httpserver_port`. It asks `httpd_listen_address` for the live address and returns the port, or nil when the server is not listening. I could instead have Ruby keep the number it passed to `httpserver_init`, but that only records what was asked for, not what is bound. If the listen failed, that number would still be printed as if the server were up. Asking the listener directly avoids that. It also gives the page a clear nil to handle, and the eval page has to cope with that case instead of printing a bogus port.

The other complaints sit in the Ruby page code, which I still need to go through. The manual should be exported on demand the first time `/docs.html` or the home page is asked for. Each page should build its head from one place: a title unique to the page, followed directly by the style sheet. Each body should open with the nav list, starting with the Home link, and the list should close with the Code link just before `</body>`. Sharing one layout is what keeps all six pages consistent, rather than patching each page on its own.

The test uses a `tool_pages` fixture. It waits for the server and fetches `/docs.html` first, so nothing has exported the manual beforehand. Then it fetches each page and sends SIGTERM, expecting exit code 0. For the manual it checks the 200 status, the Table Of Contents heading and the usage heading id. For each page it checks the 200 status, the title followed by the style tag, and one piece of text only that page has. For eval, that text is the curl URL carrying the real `port` and ending in `</code>`. It also checks the nav opening right after `<body>` and the Code link closing the list before `</body>`.

Edge cases the test covers are the edit page with a `file=app/main.rb` query, whose title names the file, and the control panel, whose title is simply "console". Failure messages for each page print the URI and, except for the check on the closing links, the response or its start, so a broken page can be found quickly.